Remove Orphans is slow on large catalogs because it commits its deletions to the catalog table in many small batches. The deletions from one walk should instead be stored once, when the walk ends or is cancelled. A walk that crashes partway leaves every record in place, and the next run removes them.

Right now CatalogTable counts each post() and deleteRecord() in pendingWrites_. Once that count reaches kBatchSize and commitOpen succeeds, the pending changes are committed and the counter is reset. A walk that deletes thousands of records therefore pays for one commit per batch. I want callers to be able to raise that threshold for each table. I'll add a writeBatch_ member, where zero means use kBatchSize, and a setter that turns non-positive values back into zero. kUntilFlush is a very large batch, so in practice the only commit happens at flushBuffers() or close(). I prefer this to changing kBatchSize for everyone, because ordinary edits should keep their bounded loss window.

close() has to reset writeBatch_ along with pendingWrites_. Otherwise one walk's setting would leak into later use of the table. OrphanRemoval::run sets the batch just before first(). Tests should check three things: with the large batch, deletions are not committed until flushBuffers; after close the default batch applies again; and 0 or a negative value restores kBatchSize.